The Finder-function tab still relies on the string-keyed notification center. Payloads travel as untyped Notification objects and QVariantMaps, and handlers branch on notification names. It should take part in typed, compile-checked messaging, like the other tabs being migrated, so that wrong payloads or misspelled names are caught at build time.

Right now FFController holds a NotificationCenter reference and an Observations member. It registers lambdas for kShowFFTable, kShowFFTableByTab and kModHotKey2FFByMenu. handleShowFinderFunctionTable pulls the DataStore out of notification.object through note::pointerValue, and it works out byTab by comparing notification.name against kShowFFTableByTab. Outgoing messages go through center_.post with string keys and untyped values. Nothing checks any of this until runtime.

I'm moving the class onto the Qt-signal-based NotificationHub, which PbFController and LIController are also adopting. Each show signal carries the DataStore* directly, and the byTab flag becomes a parameter fixed per connection, so no name comparison is needed. Outgoing posts become emits of RowValueFromFF and CloseHK. A null store must still leave the current store untouched. Since the Observations member goes away, the destructor has to disconnect from the hub itself so that no signal reaches a half-destroyed widget.

The payload of the handleGetModHotKey post also needs converting, and call sites constructing FFController need a look. A test should pin down that only the by-tab show emits RowValueFromFF(-1), and that a selection change emits the row and then CloseHK.